The viewer's printing path lets the GTK print dialog start from whatever orientation was last stored, or from GTK's default. A drawing that is wider than it is high still comes out on an upright sheet unless the user turns the page by hand. The orientation the user picks in the dialog also has to be honoured in the printed output. The test tool's print scenario should show which orientation the dialog proposes, and it should be able to pick one for the run, so tests can check that a wide drawing is proposed as landscape and that the written PDF page follows the final choice.

Today the printing scenario of the TestTool module waits for the print dialog and reports "print dialog shown". It takes a screenshot, and then it either cancels or, in chooseFile, selects "Print to File" with DXFV_TestPrint as the target. It never reads the dialog's page setup, so a test cannot tell what orientation the viewer proposed. It also cannot change the orientation before confirming, so the only path it exercises is the one where the dialog's starting orientation is kept.

The printer context is changing alongside. It now always hands the dialog a page setup whose orientation comes from its proposal. The runJob loop turns each page to match the setup: it resizes the PDF surface to the turned paper, or rotates the drawing on upright paper. The scenario needs two matching abilities. The first is to report the proposal, which I do right after "print dialog shown" by reading gtk_print_unix_dialog_get_page_setup and printing "proposed landscape" or "proposed portrait". Only landscape counts as landscape, so the reverse orientations would be reported as portrait. That is acceptable because the viewer only ever proposes the two plain ones. The second is to override the orientation, driven by a new DXFV_TestPrintOrientation variable. I chose an environment variable because the tool is already steered that way, and the test harness passes environment pairs to the viewer.

For the override I copy the dialog's current page setup rather than building a new one, so paper size and margins survive. Then I set the orientation on the copy, hand it back with gtk_print_unix_dialog_set_page_setup, and unref my copy. An empty variable means the proposal is left alone. "landscape" selects landscape, and any other value falls to portrait, which is enough for the test. I apply it after chooseFile so that picking the printer does not reset it. In the cancel branch the variable has no effect. The comment at the top of the file needs updating to describe the report and the optional orientation.

The test should run the print-to-file case twice, once with no orientation and once with "portrait". Both runs should expect "print dialog shown" immediately followed by "proposed landscape" for the wide drawing. Then pdfinfo's page size should show width greater than height exactly when no override was given, and the existing text checks should still pass.